When another copy of the program has crashed, or ran from another machine against the same printer folder, the lock file it leaves behind can make "Start Converting" wait forever. A copy that simply keeps the printer's settings for a very long time hangs the run too. A leftover file should never count as a lock, whatever it contains. Waiting on a live copy should be time-limited. When the wait runs out, the affected PDFs should be reported as not created, the reason written to the log, and rows that are not valid pictures still listed. Nothing should be written to the output folder.

Today the settings lock wraps a QLockFile with its stale time set to zero, so that only a lock whose owning program is gone counts as stale. Acquiring loops on tryLock, running window events, until it succeeds or abandon() says stop. A PermissionError lets the run go on without the lock. This keeps a long joined run from being treated as stale. The cost is that staleness depends on what the file says. A file naming a process on another host probably cannot be checked, so it stays "held" and the loop spins with no end. Empty or garbage contents may behave just as badly. A live copy that never lets go also blocks the run forever.

I want the lock to be the system's lock on an open file: flock with LOCK_EX | LOCK_NB on a descriptor. That lock goes with the process however it ends, and the contents of any leftover file do not matter. Raising the stale time is the fix the old code hints at, but I reject it. A legitimate joined run can hold the settings for a long time, and a time-based guess would then take the lock from it.

The acquire call needs a time limit, and the caller needs to tell three outcomes apart: held, abandoned, and timed out. So acquire takes a timeout and returns a three-way result. The header also needs a message describing the failure for the log, naming the lock file and saying the settings stayed in use by another copy. Some situations should not count as a failure:
- If the lock file cannot be opened, for example in a read-only folder, no other copy can use it either, so the run goes on.
- If flock fails with something other than EWOULDBLOCK or EINTR, the folder probably has no locks, so the run goes on as well.
- EINTR just retries.

The object must not be copied, because it owns a descriptor. Releasing it means closing the descriptor.

The form has to act on a time-out. It should report the job's PDFs as not created, log the reason, and still list the rows that are not valid pictures. The existing test that simulates another copy holding the lock moves to the new interface, acquiring with a zero wait and releasing from the timer. I probably need to check how the form picks its wait. The test would shorten it through config.outputWaitMs, so the form likely reuses that output wait.

The new test should cover leftover files in both modes: an empty file, garbage bytes, and one that looks like another host's record. Each must end in "Done." with a.pdf present. For the held case, I hold the lock myself, rebuild the window with a short wait, and convert a, bad and b:
- In one-per-picture mode, a.pdf, bad.pdf and b.pdf are all reported as not created, after the invalid-picture list.
- In joined mode, only a.pdf is reported.
- In both, the output folder stays empty and the log contains "in use by another copy".

While here, I am also covering two paths nearby.
- With neither mode button on (settings edited by hand), the pictures are joined into a.pdf. The test can reach that state by turning off auto-exclusivity briefly to uncheck both buttons.
- A later row whose PDF name matches a picture named "x.pdf" must not overwrite it. That picture stays unchanged and its path is listed twice in the report.

This goes with the form's path-building and drawing being reworked into separately trapped steps, which I still need to check against these reports.